Evaluate() stalls on memory. It reads the eval-cache entry, and on a cache miss it then reads the pawn-hash entry, so the two cache misses happen one after the other. Half the eval-cache entries also straddle two cache lines. Evaluation should lose less time waiting on these reads, and its scores and cache behaviour must stay exactly the same.

Right now Evaluate() computes the eval-hash slot and compares entry->key against the key. Only on a mismatch does the pawn code later compute PawnHashIndex(b.PawnKey) and touch PawnHashTable. So the pawn-hash miss waits for the eval-cache miss to resolve. Also, an entry that crosses a line boundary pulls in its second line only when fields past the key are read. My plan is to issue prefetches right after the slot is known. One goes to the entry's last byte. Two go to the first and last byte of the pawn-hash entry. That way the misses overlap.

I want prefetches, not restructuring the probe order. Prefetches are hints and change no result. The pawn prefetch is skipped when b.PawnBlock.key already equals b.PawnKey, because then the pawn structure is held locally. It is also skipped when the table is null or PawnHashAllocated is not positive. To compute the slot here, PawnHashIndex has to move inline into the header, which now needs eval/hashes.h, and the out-of-line definition goes away. Tests should check that evaluation scores are unchanged and that PawnHashIndex still stays inside the table for both the 0x40000 size and other sizes.